Converting a state vector between the reference frames (true of date, mean of date, J2000, Earth-fixed) works through a call that rewrites six separate doubles in place. Callers have to unpack and repack vectors, and the conversion itself has no test. I want a conversion that takes a position and velocity and returns the converted pair. I also want tests that pin down its behaviour for every pair of frames.

Today vsRefState takes six double references and overwrites them. Inside, it builds two Vec3s, hands them to RefState with the record's Earth-orientation settings, and copies the components back out. Every caller already holds Vec3s: the dialog's Convert helper and the dialog test both spell out r.x, r.y, … just to get through this signature. I'll have it take const Vec3 references for r and v and return a small struct holding both vectors, so a caller that only needs the position can read .r directly. Making it take Vec3s by reference and mutate them is the option the helper suggests, but it still hides the output in the arguments and forces a copy whenever the input must be kept. Convert stays as it is for its own callers and simply assigns the result back. The numericFrameRelabel test collapses to one expression.

For tests, I'll run the full 4×4 grid of frame pairs at one fixed time, with a state whose velocity isn't trivially aligned. Converting there and back must recover r within 1e-8 and v within 1e-11. Converting to the same frame must leave the state alone. Converting to a different frame must actually move r by more than 1e-3. In every case the position's length is preserved, because the conversion should only rotate it. Velocity magnitude isn't checked, because the Earth-fixed frame adds rotation terms to it.